When the music bar under the storyboard is hidden or shown again, the frame strip should be laid out to fit the new height. The thumbnails should grow when the bar goes away and return to their earlier size when it comes back. The frame images, the scroll range and scrolling to a frame should all follow. Otherwise the strip looks wrong, and the last frames cannot be scrolled fully into view.

Toggling the music bar through SetMusicBarVisible probably only flips its visibility and repaints. It probably does not recompute the layout that depends on the space the strip has. In that layout, the thumb width in the block depends on the available height. The frame state images such as ssFrameNormal are sized as the thumb width plus 2 × StoryBoardOutBorder. The scroll bar's Max is derived from the block's total width. If any of these keep their old values, the frames are drawn at the wrong size and the scroll range no longer matches the content. ScrollToFrame then computes a position from stale widths, and the last frame may stay partly hidden behind the arrow button.

Rather than patching each value inside the toggle, I want the toggle to go through the same layout path the control already uses when its size changes, so nothing is missed. The test should add many frames and record the thumb width with the bar visible. Then, for hidden and for shown again, it should check three things. The thumb is wider exactly when the bar is hidden. The frame image width equals the thumb width plus twice the outer border. The scroll bar Max equals the block width. After ScrollToFrame(19) and a paint, the last current frame should be index 19, with its right edge at or left of Width minus the arrow button's width.